Tables and index bags kept open after a close can outlive their file. When another process removes or replaces the file, the kept handle still pins the old one. The engine should notice such files and let them go. Every test file system that wraps the real one must keep compiling and forwarding correctly.

This file is a test file system. It wraps the real one, logs calls when keepLog is set, and wraps each opened file so it can inject faults. The engine interfaces are gaining two pure virtuals. FileSystem gets changeTime(path), which gives a folder's change time in nanoseconds, or -1. File gets gone(), which is true when the file's link count is zero. With both added, this wrapper no longer compiles until it overrides them. The same holds for the other test wrapper, the countdown one.

Both overrides simply forward to the real implementation. Neither is logged nor made a fault point, because the engine calls them on every open and close to decide what kept handles to drop. Logging them would probably clutter the logged call sequences that tests compare. The fault-injecting file's lastErrno stays as it is. A test should cover this: once the file is unlinked or renamed over, gone() through the wrapper returns true, and changeTime of the folder passes through unchanged.